Two playback problems. Videos stored rotated, or with non-square pixels, do not always come out upright at their displayed size, notably when the picture is drawn in memory rather than by the GL renderer. Also, after an FLV has played through the repairing reader, other files opened later in the same player can fail to open. Rotated files should show upright and be reported at their displayed size. Any file should open after an FLV.

In `load`, an FLV address sets the engine's global `demuxer` to "lavf" and `demuxer-lavf-format` to "flv". Any other file resets both to the empty string. The format reset does not work: once that option has been set, an empty name is read as a format that does not exist, so every later non-FLV file fails to open. Setting these per load is not an option either, because libmpv 0.35 leaks a load's own settings. So I will keep forcing FFmpeg's reader, which can still be cleared, and stop forcing the format. That gives up the small start-up saving the old comment described, but files keep opening. The comment should say why the format is not set.

For rotation, the constructor calls `watchForRotation()` once a renderer exists, whichever one it is. `fallBackToSoftware` calls it, together with `applyUprightFilter`, if it has not run yet, guarded by `rotationWatched`. Tests should check that `upright_filter` handles only quarter turns under any angle spelling, and that `rotation_to_play` follows the track that will actually play. They should also check that a plain file played after a rotated one, or after an FLV, shows as stored.